The folder file "dune_folder.txt" is written in two places that each keep their own copy of the keys, their order, their defaults and how each line looks. The editor and catalogs write the plain form. The processing pass writes a padded form, where every value starts at the 21st character. The two can drift apart. A write of more than 32 KiB also reports a wrong byte count. The reader rejects files that begin with a UTF-8 byte-order mark or that use tabs around keys. Both forms should come from one description of the keys, writes should report their full size, and the reader should accept those files.

Today the header offers DUNEFILETEXT, which builds the plain form and stores the block defaults back into the record. WRITEDUNEFILE and WRITEFOLDERTEXT write it and return an int16_t. The writer casts the file layer's int32_t result down to 16 bits. A file of 40,000-odd bytes, such as an icon path that long, therefore comes back as a wrapped or negative count, which a caller would read as a failure code. The pass does not use any of this. It fills its own PADDEDICON, PADDEDVIEW and PADDEDBACKGROUND optionals, sets row.ALIGN to "Center" itself, and converts and writes through its own XSTRING and FILEIO with copied constants. So the key list lives in at least two places, and the reader probably keeps a third copy of the names.

I could add a width parameter to DUNEFILETEXT and let the pass call it. But DUNEFILETEXT decides the blocks from the record and writes defaults back into it, and the pass decides blocks from what it finds on disk. Instead I'll describe each key once in a table, FolderFileKeys(). Each entry holds the key's block, a member pointer to its field (a variant over text, short and double fields), whether the line is always written, its fallback, its CSTRING width, an optional word function for the "bot" to "bottom" rewrite, and whether the padded form carries it at all. On top of the table sit three pieces. FOLDERFILETEXT takes explicit blocks and a key width (kPlainKeys 0 or kPaddedKeys 17) and touches nothing in the record. DUNEFILEBLOCKS picks the blocks the record itself calls for. DUNEFILEDEFAULTS stores one block's fallbacks. DUNEFILETEXT becomes those three in sequence, so its output and behaviour stay as before. With 17 characters of key plus " = ", every value starts at the 21st character.

The reader side uses the same table. FolderFileKeyOf finds which key a line holds, FolderKeyLine applies the key rule to one line, and SetFolderValue stores a value, taking a number's low 16 bits and 0 when there is none. The Short and Real helpers in the writer's file can then go, because parsing moves behind SetFolderValue. SplitLines returns each line with its own end: CR LF, LF, CR, or nothing for a last line without one. Any caller that needs to rewrite a file line by line can then keep the original endings. WithoutByteOrderMark strips a leading UTF-8 mark, and the key rule widens to accept tabs as well as blanks.

The write functions move to int32_t. The negative file code is cast to int16_t only where ERRORMSG needs it. WRITEFOLDERTEXT becomes a conversion through FolderFileBytes followed by a new WRITEFOLDERBYTES, so a caller that already holds UTF-8 skips the round trip. FolderFileAnsi is the reverse conversion. An empty text still creates an empty file, and no applicable block still returns 0 without touching the file.

Beyond this header, the pass has to drop its padded structs, its XSTRING member and its file constants, build a DUNEFILE with FolderBlocks, and call FOLDERFILETEXT with kPaddedKeys. Every caller that stores the write result in an int16_t needs a look.

Tests should pin down several things. A write of more than 32 KiB must report its full byte count, and the file must hold exactly those bytes. The padded form of all three blocks must start every value at the 21st character, with one empty line between blocks. Keys marked as not padded must be absent from it; the test name suggests a text-bottom key is one of them. Scale factors must still come out in their shortest form. The reader should be checked with a byte-order mark, with tabs around the key and "=", with CR-only line ends, and with a last line that has no line end.